The background check and the game view each decide on their own whether liblist.gam turns the HD layouts on, and they can disagree. The check looks only for the exact name liblist.gam, so it misses a differently cased file that the view finds. One reading should serve both.

Right now the check calls game's readLiblist, which builds the path as exactly <gameFolder>/liblist.gam. When that file is missing it warns that HD use is unknown. The game view's hdBackgroundOn(gameFolder) finds the file with findCaseBlind and runs its own small parser: it reads up to 64 KiB, cuts each line at "//", splits it into words and compares the first word, unquoted, against hd_background. With a name like LIBLIST.GAM on a case-sensitive filesystem, the check therefore reports "not known" while the view applies the HD layouts. The two parsers can also drift apart on edge cases such as binary or oversized files.

I will move the shared liblist reader and editor into gameview and have readLiblist try findCaseBlind first, falling back to the plain path so the note still names a sensible file. The view's hdBackgroundOn then becomes readLiblist plus the text test, and the view stops reading the file itself. I will rename the text test to liblistTurnsHdOn so it no longer shares the hdBackgroundOn name with the folder version. Otherwise two functions taking a QString and a QByteArray would be easy to confuse. This file needs the new include path and the gameview-qualified names. The existing tests move to those names, and a new test should show that a differently cased liblist.gam is found and read the same way by both the check and the view.